The write-side SCSI handlers (refusing a write, VERIFY, and the normal disk write path) collect data-out through a global function pointer, g_transfer_data_fn, that any code can overwrite. It exists only so a test can feed data without a socket. Production code should not carry a mutable global hook for testing. Remove the indirection so these paths always collect data from the client connection directly. Tests that need to inject data should do it without a writable global in the target code.

Right now refuse_write, verify and disk_write all call data-out collection through g_transfer_data_fn. That pointer starts out as target_transfer_data, and its comment says a test swaps it to supply data without a socket. So every production write goes through a non-const global that anything in the process can reassign. That makes the real call path harder to follow, and nothing stops a stale test override from leaking into other code.

My plan is to delete the pointer and its definition and have the three call sites call target_transfer_data directly. The failure handling stays as it is: a nonzero return still yields -1, and the mylog lines in refuse_write and disk_write keep their text. I don't want to keep the pointer and just make it harder to reach, for example with a setter. That would keep the runtime indirection that is the whole problem. The seam for tests belongs at link time or at the connection level instead. One option is a Tclient_head backed by a socketpair or a fake transport that target_transfer_data reads from.

Other files will need changes too. Any extern declaration of g_transfer_data_fn in a header has to go, and so does the test that assigns it. That test probably needs rewriting so it drives target_transfer_data through a real or paired socket. The rewritten test should still cover what it covered before. It should check that disk_write and verify consume data-out in pieces of at most kBufBlocks blocks. It should check that a transfer failure returns -1. And it should check that refuse_write drains the full trans_len in chunks no larger than kTransferBufferSize.